Each TUI test file that builds host dialog items carries its own private copy of a helper that zero-fills a HostDialogItem and sets its kind, coordinates, flags and text. The copies can drift apart. A single shared helper should build these items for all the tests.

Right now this test file defines a local Item(kind, left, top, right, text, flags) in an anonymous namespace. It memsets a HostDialogItem to zero, fills in the fields, sets bottom equal to top, and copies the text with strncpy, bounded by sizeof text minus one so the string always stays terminated. Other dialog tests probably need the same builder. Keeping copies per file invites subtle drift, such as one copy forgetting the terminator bound or the bottom field.

I'm moving the helper into a shared test header, velk/tests/dialog_item.h, in the velk::tests namespace. In this file a using-declaration keeps every existing Item(...) call in EditDialog unchanged. After that <cstring> is no longer needed here. The shared version has to match the current behaviour exactly: zero-fill, bottom == top, truncation to leave room for the null. Any other test files with their own copies should switch over too. The existing tests pinning the edit dialog layout should pass unchanged.